The File > New menu command does nothing in the app today: choosing it neither resets anything nor gives any feedback. The app works as a single-document browser, so New should make that one document fresh again, which means the browser view goes back to its start page, the maker's web site. No new window should open. Users expect New to return them to a clean starting point instead of being silently ignored.

The app constructor binds menu handlers for ID_APP_ABOUT, ID_FILE_OPEN and ID_FILE_SAVE, but nothing handles ID_FILE_NEW, so the command probably goes nowhere. The browser view, CInternetView, already has OnInitialUpdate, which opens StartPage(), but that method is private. That is why nothing outside the view can ask it to reset. The simplest fix treats New as "give the one document's views their initial update again." I bind a new OnFileNew handler and declare it in the app header next to the others. I also move OnInitialUpdate into the public section of CInternetView, with a comment saying it also runs when the document is made new. I do not add a separate reset method, because it would duplicate what OnInitialUpdate already does, and creating a new frame or window is not wanted.

In the handler I get the main frame through GetMainFrame(), which may return null, for example early in startup or during shutdown. I then dynamic_cast its m_pInternetView to CInternetView*. The member's declared type probably isn't CInternetView, and it may be null, so both checks must be there and failing either one does nothing. This needs the capture/ui/internet_view.h include. A test should check that File > New loads the start page in the existing browser, that it doesn't open a second window, and that it does nothing without crashing when there is no frame or view.